When sparse training data is binned, the per-cell codes in row order are worked out separately: each row block searches every column to find where its rows begin. Yet building the column index already puts every cell in place. Binning wide sparse input should reuse that placement and skip the searches.

Today build_sparse_columns scatters each CSR cell into its column slot inside fill_columns and keeps nothing but the finished index. Later, code_sparse_cells fills the column-order codes. It then rebuilds the row-order codes by having each block search every column for where its rows start. The scatter already knows the exact slot of every cell, so the simplest fix is to let the caller ask for that slot. I add an optional output vector of positions that defaults to null, which leaves existing callers untouched. Inside the loop, positions[p] = slot is written only when it is wanted. The vector holds uint32_t, so I fill it only on the 32-bit path, when the cell count is at most UINT32_MAX. On the 64-bit path, and at the start of every call, it is cleared, so a caller can tell the case by its size.

Row blocks run on several threads, but each block writes only its own cells' p, so there is no race. code_sparse_cells needs a matching optional parameter, and it falls back to the searches when the size does not match. A test with four threads should check that every position lies inside its column's range and holds that cell's row and value.